The user-info page, the group member list, the chat list and the chat settings page each include the chat screen's header and build the chat screen, profile, history and logs screens themselves. The result is a tangle of include dependencies between these pages, and it takes registration hooks such as the user-info opener and the chat-list creator to break the cycles. Opening a screen from another module should not need that module's concrete class. Each page should open the conversation, profile, history or logs through one shared place. If that place is missing, the page should log or skip rather than fail.

Today this user-info page includes the chat view controller header, along with AmrPlayer only because that header uses it as a complete type. It does two things with the chat screen. In registerOpeners it installs a lambda on ZantoChatViewController through setUserInfoOpener, so chat can open a profile without including this page. In chatButtonClick it builds a ZantoChatViewController with the tag code "qevSingleChat", the user id, nickname and logo, then passes it to backToChatPage. The other pages do the same kind of thing. The member list builds profiles and goes back to the chat page by class, the chat list builds a fully configured chat screen and registers a creator, and the settings page builds the history, logs and profile screens and scans the stack for the chat class. The callback registration only exists because the direct includes would otherwise run both ways.

I want one route table in Widgets that these pages ask for screens: ZantoScreenRoutes, reached through shared(). Here chatButtonClick asks it for a single-chat screen from the user id, name and head icon, and the opener hook goes away, along with the two chat includes. I prefer this to adding more setter-style hooks on the chat controller. Each hook is a global that has to be registered at startup, and every new screen pairing would need another one. A single object owns the wiring in one place.

The edge case is shared() returning null, for example in tests or before setup. In that case chatButtonClick logs a warning and returns instead of dereferencing. The chat list does the same, and the member list and settings page quietly skip. Ownership does not change: the released pointer is still adopted by backToChatPage. Whoever used to call registerOpeners and registerChatListCreator probably needs to stop, and the header declaration needs a look. Whatever sets up the routes must set the "qevSingleChat" tag code that this file used to set itself.

Tests should pin down that a chat-button click with no routes installed opens nothing and logs. With a stub route table, they should check that singleChatScreen receives the user id, name and head icon.